The version history of print-export templates keeps every earlier body in full, so a template that is edited often makes the store keep growing with near-identical copies. Operators need a command they can run against a store to shrink that history. It should store a version's body against the version after it where that actually saves space, and keep it whole where it does not. Afterwards, history must still report each version's real size, restore must bring back the exact bytes, and the command must report what it did, including in JSON.

Today the tool has templates, export, import, copy, check, history and restore. History lists each earlier version of a template with its FVersion and its bytes, and restore puts a chosen version back into T_PrintExportNote. Every earlier version probably keeps its whole FData. Nothing lets an operator reclaim that space, so I am adding a compact command next to the others. Like them it answers --help with text that mentions --json, and the existing loop over commands should include it.

Compaction encodes an older body as a difference against the next newer body, but only when that is smaller. Forcing every version into a delta would bloat versions whose successor shares nothing with them. The test scenario covers both cases. First FData becomes a 4000-byte random blob. Then FName is renamed, which leaves the body unchanged, so that version can be stored almost for free against the next one. Then FData becomes a single zero byte, and the random-blob version has nothing in common with it and must stay whole. So I expect exactly one version compacted across one template, and I report templates, versions and unreadable counts under a "compacted" key in JSON. I count unreadable versions rather than aborting, so one damaged row does not stop the pass. The count must be zero here.

Readers must understand the compacted form. History has to report the logical size, so the middle version still shows 4000 bytes and not the size of its stored delta. Restore has to rebuild the full body by resolving the chain forward to a version stored whole or to the current row, then write it back. Both paths need a look so they decode through one shared function instead of each reading FData raw. The copy and export paths also need a check: they should carry compacted versions correctly or expand them first.

The test should confirm three versions in the history and 4000 bytes reported for the middle one. After restoring that version by its FVersion, FName and hex(FData) for FId 1 should equal what they were before the rename. That proves the body came back byte for byte and the name along with it.